The catalogue code lives loose in the engine folder and mixes two spellings, "Catalog" and "Catalogue", in its headers and constants. It should be gathered into its own subfolder under one spelling, and the catalogue fuzz unit must keep building and checking the same things.

The fuzz unit includes CatalogDecoding.h, CatalogIndex.h and CatalogLoading.h straight from the engine folder. It decodes the bytes, returns an empty verdict when the file's version differs from engine::kCatalogVersion, and then counts entries across the phrases. The catalogue headers are moving into an engine/catalogue subfolder. The decoding and loading headers become CatalogueDecoding.h and CatalogueLoading.h, while CatalogIndex.h keeps its name. The version constant becomes kCatalogueVersion. The Kernel already re-exports it under that name and uses catalogue_ for its index, so this unit has to follow or it stops compiling. Keeping old forwarding headers or an alias constant would let the unit build as it is. I'd rather not, because the two spellings would then last forever.

The fuzz logic stays the same. A refusal still needs a reason, and a version mismatch still returns early before entries are counted. Other includers, such as the loading tests, the shipped-catalogue test and KernelSequencer, are switching paths too. I still need to grep for any remaining kCatalogVersion or old include path. The build, together with the existing fuzz corpus and loading tests, should show the move changed no behaviour.